Saving a character can leave damage behind. The file is created before anything is written to it, so a save that fails can leave an empty character file in the list. Saving a brand-new character also silently overwrites any file that took the chosen name in the meantime. Error reporting is uneven: a permission problem is reported as 70 or 75 depending on the file's mode bits, EEXIST has no code of its own, and hitting a file-size limit is not reported as disk full. A failed save should leave the old file, or no file, exactly as it was. It should never replace a file it did not expect, and it should report these cases consistently.

Today WriteRecordFile opens the path with O_RDWR | O_CREAT, then runs WriteStep. WriteStep reads the whole file, lays the record over its start (growing the buffer if needed), and commits the result through a QSaveFile with the direct-write fallback turned on. The trouble starts at the open. With O_CREAT, a missing file exists as soon as the open succeeds, so a write that then fails leaves a zero-length character file. WriteStep also has no idea whether the caller meant to create a new file or update an existing one, so a "new character" save lands on whatever file holds that name. QSaveFile gives back nothing about which file it finally wrote, and its error reporting needs errno patched in by hand through SaveFileErrorCode.

I mean to move the write onto the shared helper in shell/safe_write.h, which the export path is also switching to for SaveFileAtomically. I could keep QSaveFile and just drop O_CREAT, but that still can't say "only if new". It can't reuse the descriptor I already hold, and it can't report the identity of the file it wrote. WriteRecordFile gains an optional FileId out-parameter and a newOnly flag, both defaulted so that existing callers keep working.

The open becomes O_RDWR | O_NOFOLLOW with no create flag. Code 53 from OpenStep means the file is missing but its folder exists. I treat that as a new file, set isNew, and let the step succeed. Code 76 (the folder itself is missing) stays an error. If the open succeeds while newOnly is set, I close the descriptor and fail with EEXIST, which maps to 58, so the file that took the name stays untouched. RunStep can probably run the lambda again after a prompt, so isNew is reset at the top of each attempt. The write step returns FileNotOpen only when there is neither a descriptor nor a new file. It passes the helper mustBeNew = isNew, oldFd = d.fd, and inPlaceFallback = true, which keeps the old behaviour of still saving into a folder where new files cannot be created. The header promises that a longer old file keeps its bytes after the record, so I still need to confirm the helper reads the old contents through oldFd and preserves that tail. Closing after a new-file write has no descriptor, and CloseStep already passes that silently.

The error table needs changes. The EACCES/EPERM branch stat'd the path after the fact to tell a read-only file (75) from other denials (70). Now the write goes beside the file and is renamed into place, so the denial may come from the folder, and that stat says little. EACCES, EPERM and EROFS all become 70. EEXIST gets 58, and EFBIG joins ENOSPC and EDQUOT as 61. The comment table above FileErrorCodeFromErrno has to match.

Readers should also stop trusting file size, so MaxRecordBytes works out, once, the byte size of a default record plus MaxTextBytes for every QString scalar found by forEachField and ForEachScalar. The export tool probably uses it to cap its reads. Any reader in this file that slurps the whole file still needs a look.

Tests should cover several cases. A write that fails on a missing file leaves no file at all. newOnly against an existing file yields 58 and leaves that file byte-for-byte unchanged. A longer old file keeps its trailing bytes. A symbolic link at the path is refused rather than followed. The written FileId matches the file on disk. The new errno mappings for EACCES, EROFS, EEXIST and EFBIG hold. A record with every text at full length serializes to no more than MaxRecordBytes.